Scripts can give tool windows and their controls any integer position and size: negative sizes, huge values, or numbers past what the window system's 16-bit coordinates can hold. Those values currently reach the toolkit unchanged. Adding a label and text box side by side can also overflow when the label's x and width are summed. Placements should be kept within the window system's coordinate range, so out-of-range script input produces a valid window or control.

Today GUIComponentC::Create passes newX, newY, newWidth and newHeight directly to gui::CreateControl and stores them unchanged in x, y, width and height. GenericEditorC::Create does the same with os::SetWindowPos. AddLabelTextBoxPair computes the text box's x as x + labelWidth on raw ints, which can overflow. I want one small value type holding x, y, width and height with a Clamped() method. Positions clamp to plus or minus kMaxGuiCoordinate (32767) and sizes to 0 through 32767. Every entry point then uses that type, so the rule is defined in one place rather than repeated at each call site.

In the component, I clamp before calling CreateControl and store the clamped values in the member fields, so what is recorded matches what the toolkit actually received. The window Create clamps the same way before calling os::SetWindowPos. For the label/text-box pair, I clamp the label's placement first and compute the text box's x from the clamped x plus the clamped width. That sum is at most 65534, which fits in an int. AddTextBox then clamps it back into range. Negative widths become 0. Tests should check the boundary values (32767 and -32767), values one past each bound, INT_MIN and INT_MAX, a negative size becoming 0, and that the stored fields equal the clamped values. A label/text-box test should pass x and labelWidth near INT_MAX and confirm the result lands inside the range.